Under the second paint theme, a floating toolbar or floating menu bar does not get quite the same frame as the base theme gives a floating bar. The rounding pixels on the right and bottom corners sit one pixel further in than the base theme's, so the corners change shape when a floating toolbar's flags change between may-dock and may-not-dock. On a toolbar that may dock, the frame is also painted before the row gradients. I want one consistent frame in colour 43 on every floating bar, with the docking-only row gradient still intact.

Right now FillCommandBar paints the floating frame in two places. The floating menu bar fills its gradient band, then draws two one-pixel rectangles in colour 43 and calls SetCornerPixels with an inset of 2. The floating toolbar, when CanDockBar allows it, fills with colour 30 and draws the same two rectangles. Then it paints m_clrCommandBar gradients over each visible control's row rect, and only then sets the corner pixels. SetCornerPixels works out its points as rect.left + nInset and rect.right - 1 - nInset. With an inset of 2 that puts the right and bottom dots at right - 3 and bottom - 3.

The base theme's floating frame puts its four dots at (2,2), (right-2, 2), (2, bottom-2) and (right-2, bottom-2). So the right and bottom dots here are off by one. A bar that is allowed to dock ends up with different corners from one that is not, which is easy to see when a floating bar's flags change. The frame order is a second problem. Because the rectangles go down before the row gradients, a row rect that reaches the outer edge would probably cover part of the frame. The dots survive only because they are painted last.

Fixing the offset inside SetCornerPixels would keep a generic inset-and-colour helper that nothing else needs. Both callers use inset 2 and colour 43 and also draw the same pair of rectangles. So I'd rather replace it with a single DrawFloatingFrame(pDC, rect) that draws both rectangles and the four dots at the base theme's positions. Both call sites then call it last, after the band or row fills. That way the frame cannot be painted over, and the two floating cases cannot drift apart again. The clrFrame local in FillCommandBar is no longer needed, and the header declaration and its comment change to match.

I'm writing the dots as (2,2) and so on rather than relative to rect.left and rect.top. The rect comes from the bar's client rect, so its origin should be zero. The menu bar's corners move by the same pixel, which is what I want. The non-docking path still breaks out before this code, so it keeps whatever the rest of the function paints for it. I'll confirm that it still shows colour 30 and the base frame.

The test should install theme 2, float the toolbar, and print it once with xtpFlagAlignAny | xtpFlagFloating and once with xtpFlagFloating alone. In both cases (0,0), (1,1), (2,2) and (width-2, height-2) must be colour 43. The gap just left of the Save control shows which background is there. With docking allowed it should match the m_clrCommandBar gradient, worked out at that row height within a small tolerance. Without docking it should be exactly colour 30. That check makes sure moving the frame to the end does not lose the row gradients.